Closing a plug-in instance is fragile. If the plug-in throws while being closed, the instance stays attached to the host and keeps a stale effect record. If this happens in the destructor, possibly during unwinding, the program terminates. Closing should always forget the effect, and destruction should never throw. Separately, changing the sample rate should not move a transport clock that the host no longer owns.

Today `close()` dispatches `effClose`, then detaches from `host_`, nulls `effect_` and clears `processing_`. If the dispatch throws, none of that cleanup happens, and the host keeps a pointer to an effect that is half closed. The destructor calls `shutDown()` with nothing around it, so a throw there escapes a destructor. That is fatal, especially while already unwinding. I'll make `close()` always run the detach-and-forget step and then rethrow, so a caller of `shutDown()` still learns of the failure. The destructor swallows what `shutDown()` throws and falls back to `closeAsIs()`, itself guarded. That fallback probably matters when the failure comes before the close request, for example while stopping processing. A test should make `effClose` throw and check that the host is detached, `effect_` is null, the error still reaches an explicit `shutDown()`, and destruction doesn't terminate.

The host's time query now reads a clock served to it: a song's, or by default its own idle one. It also keeps a plain `sampleRate` as last told to the plug-in. So `setSampleRate` should record only that value. Whoever owns the transport moves it themselves, which `PluginUnderTest::setSampleRate` now does. Other callers that relied on the old side effect still need a look.